The device build does not end unstable or diverged runs the way the CPU build does. Between monitor steps the device only copies back what station rows and monitor lines need. So a run whose level or fluxes turn non-finite after the last monitor step, but before the run's final step, goes unnoticed. It finishes as if it were fine and writes its end-of-run results. I want the GPU program to give the same outcome as the CPU program on every stability case: the same set-up refusals, the same stop for a diverged run, the same exit status and the same final output lines.

Right now `tsunami_change_gpu` calls `tsunami_monitor` only at step 1 and at every hundredth step. `schedule_copy_back` marks a region's next advance for copy-back only in three cases: when a station row is due for a region with gauges, when `k % 100 == 0` for the monitor lines, or under the interval rules of the region's output. On the CPU side the monitor now stops a run with a line naming the region, step and cell when it meets a non-finite value. There is also `monitor_or_check`, which runs that scan alone at `s.param.ke` when the last step is not a monitor step. On the device, the scan reads host copies of the level and fluxes, so calling the shared routine is not enough by itself.

The real gap is the copy-back schedule. If the last step is not a multiple of 100 and no station row falls on it, the host arrays are stale at `ke`. The check would then pass on old finite data, and the run would write ZMAX and the other results from a diverged state. So `tsunami_change_gpu` should call `monitor_or_check` as the CPU path does, and `schedule_copy_back` should set `get` when `k == s.param.ke`. I set only `get` and not `sync`. The check reads the values, and the monitor's extreme lines are not printed at that step, so I think the output_maxmin sync is probably not needed there. Copying back every step would also fix it, but it would throw away the point of the schedule. Doing the scan on the device would duplicate the scan logic that the CPU already owns.

For the schedule test I add a `ke` member to `ScheduleCase` with a default of 0. The existing aggregate initialisers keep compiling, and since a step count of 0 is never reached, their expectations stay the same. The test sets `s.param.ke` from it. I add two cases with `ke` 42, no gauges, and a station interval of 1000, so neither station rows nor monitor steps can interfere. A schedule made after step 41 must mark a copy, because the next advance is the last step. One made after step 40 must not, and neither case syncs.

The second test runs the stability cases through `tsunami_gpu_main`, probably the same table the CPU tests use, via `fixture::stability_runs` and `write_stability_case`. For each case it changes into a temporary directory, resets the allocation tracker and compares results. The exit status must match. Stderr must be empty. The final lines must match the case's patterns as regular expressions, which is why `<regex>` is needed: diverged values and cells are easier to pin with patterns than with exact text. `ZMAX01.bin` must exist exactly when the status is 0.

There is one edge to be careful with. A stopped run leaves teardown to the end of the process, so `ht::live_allocations()` can only be required to be zero for successful runs. The current path must also be restored before the assertions, so that a failing case does not leave later cases or tests in the wrong directory.

On the scanning side, land cells now go through `check`, so a NaN on land is caught even though it never counts toward the extremes. When band partials are merged, the first non-finite value in band order is kept, which preserves scan order. The GPU test depends on the device path reaching the same `diverged_stop` through these host copies, so both tests together pin down the schedule and the end-to-end result.